The test FTP server can only throttle uploads at the link, so its kernel acknowledges bytes at the throttled pace. Tests also need a server whose kernel acknowledges everything at once but reads slowly, and one that never answers a STOR. Without these, the client's reply timing after the data is acknowledged cannot be exercised.

Right now the test server wrapper turns FtpServerOptions into command-line arguments. It passes --throttle with the byte rate, and StoreMode maps kDiscard, kUnread and kStall to strings while everything else falls back to "normal". The client side is starting to time an upload's final reply. It begins once the server has acknowledged every byte, and it allows extra time for the server to read what its kernel still holds. To test that, I need a server that throttles at the reader rather than at the socket buffer, plus a store mode that gives no reply at all.

So the wrapper has to pass --throttle-where as "reader" or "link", according to throttle_where. It also needs a kUnanswered case in StoreMode that returns "unanswered". Without that case, the new enum value would fall through to "normal", and the test would quietly run the wrong scenario. The server script probably needs to accept both values, and that still needs a look. Tests should pin down three things: a reader-throttled upload completes without being cut off early, kUnanswered ends in a timeout failure, and the default stays link throttling.